The test desktop used for window-manager tests can only reserve a panel strip along the top or bottom edge. A desktop spec such as "1024x768,left=40" is rejected as a bad desktop. We need to describe a panel on the left edge as well, so the window manager keeps that strip free. That lets us check that dialogs and message boxes still open centred on their owner window wherever the panel sits, not only with top or bottom panels.

At present ParseDesktopSpec matches the spec with a regular expression that accepts only ",top=N" or ",bottom=N" after the size and optional scale. Any left panel fails the match and ends in qFatal. The panel loop assigns each size by a two-way choice: if the entry starts with "top" it goes to panel_top, otherwise to panel_bottom. OpenboxConfig then writes margins with top and bottom filled in and left and right hard-coded to 0. So a left strip cannot be described at all, and the window manager would never reserve one.

I'll widen the alternation in the pattern to include left. I'll also turn the two-way ternary into a three-way choice that binds an int reference to panel_top, panel_left or panel_bottom. Bottom stays the fallthrough, which is safe because the regex only admits the three names. In the Openbox margins, left becomes a third argument fed from panel_left, and right stays 0. I'm not adding right now because nothing needs it yet. DesktopSpec also needs a panel_left member that defaults to 0, probably next to panel_top and panel_bottom in the header. With that default, specs without a left entry produce the same config as before.

One edge case: repeated entries such as "left=10,left=20" still resolve by last-wins, as top and bottom do today. The window manager test now takes a flag for whether a panel exists and only waits for the free area to shrink when one does. The test should run under a left-panel desktop and confirm that frmLots and a message box open centred on the main window.